In the Mandorel main window, the test run, preview, export and commit ("Buchen") act on whatever the working copy already holds. A field the user is still typing in, or a step they have only just chosen in the details, is ignored. The result is runs, previews, exports or bookings built from stale values. Deleting with no Mandorel selected goes straight to the "really delete?" question. The preview with nothing selected shows the generic message also used by the test run. Each of these should instead name its own situation, so the user knows what to pick first.

Today btnBuchenClick asks the listeners via SendNotification_BeforeBuchen and then books. btnTestlaufClick checks the selection and opens the progress dialog. btnVorschauClick opens the preview, and btnExportClick just calls ExportSelectedReport. None of them first pulls the current screen state into the report. Editors write into the selected Mandorel only when an input is left, so a value still in focus is lost. The details frame now also tracks the chosen step and texts its editors refused, so it needs a moment before any of these actions to hand that state over.

I add a private Anzeige_2_Report on the main window that walks FViews and calls each frame's Anzeige_2_Report. It returns early when FARO is set, because in read-only mode there is nothing to write back. I call it right before the controller acts. In the commit it comes before SendNotification_BeforeBuchen, so the details frame's new veto (it refuses while a refused text is pending) sees the latest input. In the test run and preview it comes after the selection check, so nothing is flushed when the action will be refused anyway. Putting the flush in each button handler keeps it explicit. The alternative would be relying on focus-out events, which a toolbar click does not reliably trigger before the handler runs.

For delete, I check Selected_Mandorel for nullptr up front and show 1027 instead of asking the yes/no question 1002 about nothing. The preview gets its own text 1028 rather than reusing 1014. The test run keeps 1014. Both texts exist in the catalogue, and the catalogue test should list them. The history view test expects 1028 for the preview without a selection, so it needs that update. The header has to declare the new member.

Tests should pin down the following. A value typed but not left is present in the test run, preview, export and booked data. A pending refused text blocks the commit. Delete with no selection shows only 1027 and deletes nothing. The preview with no selection shows 1028. Read-only mode writes nothing back.